When a conversion drops the cover picture because it is not an image, the user is never told why. Album ReplayGain also cannot be computed because each file's loudness data and peak are not kept after encoding. Both should be reported back from the conversion.

Today OutputNotes, the record a conversion returns about its finished output, carries only tagTextReplaced. ConvertEntry turns that flag into a note appended to the status line. Anything else the encoder learns about the output is lost once the file is written. That includes a reason the cover picture was skipped, and the loudness measured for ReplayGain. I add a coverNote string so ConvertEntry can append "the cover picture was left out: …" and mark the entry noted, using the same pattern as the tag-text note. I use a string rather than a bool because the reason itself should reach the user. An empty string means nothing happened.

For album gain, one number per track is not enough. Album loudness has to be computed over all the 400 ms block energies, 100 ms apart, pooled across the files. So I carry the raw loudnessBlocks vector and the samplePeak. That is why the header needs a vector include. The encode recipe gains replayGain and writeGains, which writes the track's gain tags into the staged file. The code that fills these fields and computes the album value still needs a look. A test should check that a non-image cover yields the note in the status line, and that the block energies and peak come back filled when ReplayGain is on.